Where each panel child goes is decided in one place, but whether it shows and what size its text is are decided somewhere else. The layout only returns a list of positions per page, keyed by an enum of child names. The panel then has to map those names to components, show or hide them, and size label fonts, and some children start visible while others start hidden. These pieces can drift apart. I want one table per child, with its spot on each page, that also settles visibility and label font size at any window scale. Tests should pin these rules and each child's per-page result.

Right now `placements (int page)` builds a fresh vector of `{ Child, bounds }` for one page. It branches on files, loudness or levels, and a child that is absent from the list is simply not mentioned. The panel has to turn each `Child` value into a real component and decide visibility on its own. Setup is inconsistent too: `configureChildren` calls `addAndMakeVisible` for the credit label, page selector and help button, and `addChildComponent` for the rest. So whether a child is on screen depends on that setup plus whatever the page switch does. Label fonts are not covered by the layout at all.

My plan is to turn this around. `Placement` will hold a real `juce::Component*`, one optional spot for each of the three pages, a text height and a `shownElsewhere` flag. `Placement::on (page)` picks the spot, and `isShownOn` is true only when the spot exists and is not empty. A single `placeChildren (table, page, scale, fontFor)` then sets bounds through the existing `scaled`, sets visibility, and gives any `juce::Label` a font of `textHeight * scale`. I choose a data table with one loop over keeping the enum and adding a second table for visibility, because the enum needs a switch from names to components. A second table would also be one more thing to keep in step. With pointers, the panel can add every child hidden in one loop over its own `placements()`, and `using panellayout::Child` goes away.

The edge cases are the point of the rules. A missing spot hides the child and leaves its bounds alone. An empty rectangle, like the old Levels placement that parks the target knob at `R()`, sets the bounds to nothing and also hides the child. That follows from `isEmpty`, so the child sits at an empty rectangle and stays hidden. A child whose visibility belongs to another owner, probably something like the progress bar, still gets bounds but keeps its visibility. Fonts scale with the window, so a 9-point label at 1.5 becomes 13.5. A child with no spot on the current page never gets bounds, so it keeps whatever it had before.

In this file, the `find` helper and the tests tied to `Child` no longer fit, since there are no enum values to search. The header and knob positions they checked belong with the panel, and a panel test will now compare every child on every page at Medium, for both bounds and visibility. I drop the page-containment test here. I should confirm that the exact per-child bounds in the panel test cover what it protected, and check whether `sectionPanels` still needs a containment check somewhere.

The new unit test here needs no panel. It uses plain components and a small table. One label has a spot on all three pages and a text height of 9. One component has a spot only on Levels. One is parked with `R()` on Levels but has room on Loudness. One owned bar is marked as shown elsewhere and starts visible. On Levels at scale 1, the label lands where its Levels spot says, is visible, and has a 9-point font. The parked child is empty and hidden, and the owned bar stays visible.

On Loudness at 1.5, the test checks the scaled label and its 13.5 font. The Levels-only child is hidden and keeps its last bounds. The parked child comes back scaled and visible. The owned bar stays visible at empty bounds because it was never placed. Last, I hide the bar myself and move to Files. The test checks that it stays hidden while still taking its Files bounds, which pins the ownership rule in both directions.